The main window does the device work itself: it talks to the HID link, pauses polling, keeps the device state and sends commands. That ties the protocol to the UI and makes it hard to test alone. The window should only show and ask, and the device session should run on its own. Also, a save's status should report only that save's outcome.

On the Modbus page, Btn_ReadSettingsClick calls PausePolling and then SendCommand(CommandCode::ReadModbusSettings). Btn_SaveParamsClick first asks the question and checks the chosen settings. Then it writes them into state_.Modbus, pauses polling and calls SendModbusSettings. If that fails, it calls statusLine_.SaveNotSent. All of this needs the window to hold the controller, the state and the polling timers. Now that a DriverSession owns those and the window gets signals from it, both handlers should just hand off to the session. Read becomes session_.ReadModbusSettings(). Save becomes session_.SaveModbusSettings(*chosen, statusLine_.SaveSent()). The save's number goes out with the request, so only the outcome of this save shows. An old reply that comes in late must not overwrite a newer status. The include of report_framing.h is probably no longer needed here.

The session now does the pausing and the storing of the Modbus state. I still need to check that it pauses polling before it sends. The failure path still calls SaveNotSent and ShowStatusLine. A test should cover several things. A save whose send fails shows "not sent". An acknowledgement for an earlier save does not mark a later one done. The session's Modbus state matches the chosen settings after a successful save.